When compiling a scenario, a problem in the line source leaves only a bare status number, such as 101 when the source is missing. A runtime failure leaves only a message. Nobody can tell which source, record or field caused it. The train source is getting proper diagnostics, and the line source's reading should match. A missing source should be reported as such. Failures raised while the line is read should be recorded at the place in the line text where they arose, with structured detail, and still end the compile as they do now. The status numbers and the compiled line plan must not change.

Today leggi_linea writes 101 straight into StatusCode when the line source does not exist. It then runs cerca_generale, leggi_generale, the sort, prepara_corpo and leggi_corpo with no record of where it is in the text. prepara_corpo throws a Failure with only a message when there are no train cells. Any Failure leaves the function untouched, so the caller's recovery knows nothing about the position. completa_tracciato also hard-codes 6998 as the offset past the route end. That is really the 7000-metre tail used when the cells are created, minus the two empty plan points.

I'll mark the start of the line source before the existence check, so every diagnostic carries SourceId::Line. The missing-source case goes through segnala with Status::NoLineSource instead of a literal. segnala sets StatusCode itself through status_number. I still need to confirm that NoLineSource maps to 101, because the number must stay the same.

I'll wrap the reading in a try that records the failure against li.in and then rethrows, rather than swallowing it. That way memorizza_dati still recovers and sets the runtime-failure status. Its registra only adds a generic diagnostic when the reading has not already recorded the failure, so I get no duplicates. Once the header is read, and again once the body is read, I'll close the record being handled. That is probably what lets a record's pending diagnostic be settled before the next phase. The early Termina returns inside the try stay as they are. The prepara_corpo failure gets a FailureDetail of kind Missing, expected "train cells", so it matches the wording used for the missing cell array elsewhere. The 6998 becomes kTailPastRoute minus a named count of two empty points, which ties it to crea_celle.

Tests should pin these down:
- A missing line source still yields status 101, plus a diagnostic for the line source.
- A body with no route length record produces a Missing/"train cells" detail recorded at its position, and the compile still ends with the recovery status.
- The last straight plan point stays at route end plus 6998.
- A negative route length that later overruns the cells is reattributed to the route length record.